Rules for the settings page, the login button and the detected-language label sit in a shared grab-bag header instead of with the code they concern. I want each rule to live with its owner, so the settings logic is in one place and still usable by the app's engine watcher.

Right now the settings view model includes `ShellRules.hpp` to get `offeredEngines` and the `OfferedEngine` type for `providerChoices`. The app's `watchEngines` calls a free `applyEngineListChange` from the same header. `LoginView` and `TranslationBox` also reach into that header for their own small rules. I am moving the two engine rules into `SettingsViewModel` as static members. I am not making them instance methods, because the watcher runs whether or not a settings page exists. It only has `m_stores->settings` to hand. The login check goes onto `AccountStore`, and the detected label goes onto the translation model. Whether `ShellRules` can then be deleted still needs a look.

The behaviour tests should pin down several cases:
- `offeredEngines` skips unknown provider values and drops a repeated provider, keeping the service's order and the first label.
- `applyEngineListChange` returns false for an empty list.
- It returns false when the selected provider is already listed.
- It returns false when the first entry is unknown; it does not search further down the list.
- Otherwise it stores only the provider, so other unsaved edits stay unsaved, sets a status message, marks the connection unverified, and returns true.